The adaptive data phase of the image upload polls the socket in a tight loop, without sleeping, for a while after each block is sent, before it falls back to a normal wait. That busy loop uses the CPU for little gain and gives the reply wait two paths to reason about. While it runs, a stop request is not noticed until it ends or a reply arrives. Please drop the spinning altogether. Every reply wait should simply sleep until a datagram, a stop request, the re-send time or the deadline. Time-outs, re-sends and cancellation should behave as before.

Today AwaitReply takes a WaitPlan whose spin_until, when it is set, makes the loop skip net::select. It goes straight to recvfrom and treats EAGAIN as "nothing yet" until spin_end, which is the earlier of spin_until and the wake time. After that it falls back to select on the socket and the cancel wake fd. AdaptiveTry fills spin_until from a SpinGovernor window based on the RetransmitTimer's smoothed round trip. It feeds each clean round trip to both the timer and the governor, and clears spin_until before a re-send. SendImage builds an AdaptiveState holding both, seeded from ReplySpin().

I want the spin gone completely rather than tuned, for example by shortening the window or checking the cancel fd inside it. While spinning, select is never called, so CancelWakeFd is never looked at. A stop can wait out the whole window, but stray datagrams arriving before spin_end do not stretch it. The spinning flag also makes the EAGAIN rule depend on which path set waited. Without it, every pass calls select with MillisecondsLeft(wake_at). WAIT_WOKEN drains or reports cancellation, WAIT_TIMEOUT ends through time_is_up, and EINTR loops. EAGAIN after WAIT_READABLE still means a dropped datagram and keeps waiting. After WAIT_FAILED it is still a receive error. The deadline check stays: on every pass after the first, if now is at or past wake_at the wait ends. A stream of ignored datagrams therefore still cannot stretch the wait.

Elsewhere, WaitPlan loses spin_until and its comment now only speaks of when a wait ends. AdaptiveState collapses into a plain RetransmitTimer passed by reference. The Karn's-rule sample becomes a single timer.Sample call, kept only when the block was neither resent nor sent before. The spin_governor include and the reset before a re-send go too. SpinGovernor and ReplySpin() are probably left unused after this. I still need to check whether their source, any setting or option feeding ReplySpin, and their tests should be removed along with them.

Tests should pin down several things. AwaitReply returns ResendDue when resend_at comes first and the deadline outcome otherwise. A steady trickle of filtered-out datagrams does not push the return past wake_at. A cancel request during the wait ends it with the cancelled status promptly. A leftover wake with no cancel is drained and the wait goes on. EAGAIN after a readable select is ignored. For AdaptiveTry, a first-send acknowledgement updates the timer, while a resent or previously sent block does not.